When a database request to the device is slow or stalls, nobody can tell which stage the time goes to. That stage could be connecting, deploying, starting the agent, opening the database, running the statement, writing results, or reading them back. Each major stage, on the desktop side and in the agent, should leave a named milestone so the time can be broken down per stage.

In this file, RequestRunner::Run opens the database through OpenDatabase and then either handles a rename or dispatches to the statement paths. StatementWithoutRows executes through m_db.session->Execute, logs the verdict, and on success writes the rows-affected count and flushes output. None of these points records anything a timing tool could line up with the desktop side. The Trace output is free text, not named steps. I want a small shared helper in the exchange layer that both sides include, so the agent and the cli/desktop code use one vocabulary.

Here I mark three points: "agent: database opened" right after OpenDatabase succeeds, "agent: statement run" right after LogVerdict, and "agent: results written" after FlushOutput. "agent: statement run" is marked before the ok check, so failed statements still record it. The rows path in QueryWithRows uses the same names, so both paths report identically. A test should confirm that the marks appear in order and that "results written" is missing when execution fails.